A FRU template can declare TYPE more than once. If a later TYPE picks a smaller image, checksum ranges registered under the earlier, larger type can end up outside the new image. The compiler should refuse such a template with "FRU size is exceeded" rather than accept it.

Today I2cOp_TYPE validates val and sets TypeCode. It takes FRU_size from s_FruTypeSizes[val - 1], then reallocates and zeroes the buffer. It never looks at the checksums already in chksums. A template can open with a large TYPE, register a CKSM whose range runs to $FFFF or whose stored location sits far out via OFFS, and then switch to TYPE 1. The range then points past the image. I want the new size checked against every registered range before I commit it. A range fails if its range2 is at or past size, or if off + Size() goes past size. These are the same bounds a range must satisfy when first registered. Checking here keeps the fix in one place rather than re-validating at compile time.

Fields other than checksums may need the same shrink check. That still needs a look. The test should cover both failure cases against TYPE "5" then "1": one range ending at $FFFF, and one checksum located at offset 0x200. Each should fail at line 4 with "FRU size is exceeded".